The built-in system message table is awkward to extend. Its declaration carries a hand-maintained entry count that has to be recounted whenever a message is added or removed. A mismatch either breaks the build or quietly pads the table with blank entries. The entries are also meant to run in ascending id order, but error 170 sits after 193. One German string is split at an odd point. I want a table where a message can be added just by writing its line, with ids kept in order and unchanged text and lookup results.

The table kMessages is a constexpr std::array<SystemMessage, 57> built by aggregate initialisation. find walks it with a range-for and compares ids. The fixed 57 is the problem. If more initialisers are written than the count allows, the build fails. If fewer are written, the leftover slots are value-initialised: id 0 and null char16_t pointers. That is a trap if anything ever reads the text of such a slot. Every future addition means counting entries by hand.

I'll make it a plain constexpr SystemMessage array with an unsized bound, so the compiler derives the length from the initialisers. The range-for in find works the same over a built-in array, and the <array> include is then unnecessary. I prefer this to keeping std::array and fixing the count, because the count is exactly what goes stale. I also prefer it to a deduction-style helper, which would add machinery for no gain. Anything else in the file that calls kMessages.size() or relies on other std::array members would need std::size instead. That still needs a look before I drop the include.

While I'm here, I'll move the entry for 170 up between 161 and 183 so the ids read in ascending order. With a linear scan, order doesn't change which entry find returns, since each id appears once. Still, an ordered table is far easier to check for duplicates or gaps, and it would allow a binary search later. The registry I/O German message has a string literal broken right after "mit ". I'll join the pieces so that literal reads naturally. The concatenated text stays byte-for-byte identical, so the message users see doesn't change.

A test should pin down three things. Every entry has non-null English and German text. Ids are strictly increasing across the whole table, which catches both misordering and duplicates. Lookups such as 170, 0 and the 0x8002802D entry return the expected strings. An id absent from the table should probably still yield no match, as it does now.